When the packaged engine is started with the reserved backstop argument, it should always be treated as a backstop call and never passed on to the packaged command. Today it is not. Forwarding reads the Unicode command line, but the backstop check reads the code-page arguments byte by byte. So a program name opened with a fullwidth quote, or a quoted or partly quoted "/runpack-remove", escapes the check and reaches the command as an ordinary argument. Recognition should match what forwarding sees. The backstop itself should accept only text the code page holds exactly.

Right now `isBackstopCall` takes the narrow arguments and lower-cases the first `BACKSTOP_ARGUMENT_LENGTH` bytes. It accepts them if the next byte is at or below a space. Two things slip past it. First, the runtime's own quote rules: `"/runpack-remove"` and `/runpack"-"remove` are the reserved argument to any program reading the line, but the byte compare rejects them. Second, the code page's best-fit mapping turns a fullwidth quote in the program name into a plain quote. The narrow split then swallows the reserved argument into the name, while forwarding, reading Unicode, sees it as the first argument and forwards it.

So I will take the `WCHAR` arguments, split as forwarding splits them. I will decide with the same first-argument matcher from run_options (`firstArgumentIs`). It handles any case and any quoting, and it must not let a fullwidth solidus or a character whose low byte is '/' match. Patching the byte loop to know about quotes would still leave two readings of the line.

`runBackstop` stays strict: the lower-case argument, one space, the quoted path. To get there it converts with `WC_NO_BEST_FIT_CHARS` into a `COMMAND_SIZE` buffer and returns `BACKSTOP_REFUSED` on failure or on any substitution. That way no character stands in for another in the path. The header comments and the call site need updating to the new signatures.

The tests should pin down several cases: the quoted spellings are recognised, a `\u0141` path is refused, and the quoted form is recognised but then refused by `runBackstop`. An engine-level run with a fullwidth-quoted name should show nothing forwarded and the victim directory untouched.